A full-tree scan reads the entire directory tree into memory before any folder is compared, so comparing does not start until the slowest part, the disk walk, has finished. Comparing should begin on the first folders while the rest of the tree is still being read, so big trees finish sooner.

Today `initFromPath` runs `walk` to the end, filling `folders` and the counts, and only then does the scan pass compare anything. `walk` pops folders off a plain stack in the order they were given, last one first. That order is fine for a caller that waits for the whole result, but a comparison that wants folders in path order cannot take them as they arrive. So I am adding an `initFromPath` overload that takes a hook. The hook is handed each folder once it has been read, or once it turns out to be unreadable, and returning false ends the walk. When a hook is given, `walk` keeps the stack as a min-heap on `fullPath`, so the least path still waiting is always read next. Every folder that sorts before another is found through its parents first, so folders come out in path order.

The hook has to fire however a folder's reading ends: on an early return, on an error, or when the hook itself throws. I am using a small guard whose destructor calls it and turns a throw into ending the walk. The caller runs the walk on a thread of its own. It owns `folders` and the counts only after the walk ends, and it must join before it reads the totals. The existing walk without a hook, and `initFromStarts`, keep the given stack order. Tests should check that folders arrive in sorted path order with parents before children, that unreadable folders are still handed over, and that returning false, throwing or setting the stop flag all end the walk.